The router needs to know how many of its logged-in players each cell currently serves, so it can place players. Today the only way to get this is to walk the whole directory table and count the player-mailbox keys, which is slow when the table is large. We want per-cell player counts that are kept up to date as entries come and go and as their mailboxes change, and that can be read cheaply from any thread.

Today a proxy holds its mailboxes in channelkey_map_ under mailbox_mutex_. add_cell_mailbox only emplaces, and set_cell_mailbox overwrites. The entry has no link back to the directory that lists it. The only way to count players per cell is collect_cell_mailbox_keys, which walks the whole table. I want proxy_mgr to keep a map from cell key to count, guarded by its own mutex, and to update it whenever a listed entry's MODULE_CELL_PLAYER key changes. Counting only at insertion or removal in the directory is not enough, because mailboxes change on live entries outside the directory's lock. So the entry has to know which directory lists it. I am adding a listed_in_ pointer guarded by mailbox_mutex_, and a private helper that stores a key and moves the count while that lock is held. add_cell_mailbox must keep its emplace semantics, so it stores only when the module has no key yet.

Lock order becomes: directory lock, then entry lock, then the count lock. Nothing here may take s_mutex_ while holding the others. Edge cases: an entry that leaves the table but is still held by a caller must stop moving counts, and so must entries that outlive the directory's destructor. Unlisting drops the entry's player key from the counts. Setting the same key again is a no-op. Replacing an entry in bind_session unlists the old one. Tests should check that the counts match counting collect_cell_mailbox_keys(MODULE_CELL_PLAYER) across add, set, erase and rebind, and that an erased entry's later changes do not affect the counts.